The ChildProcess test helper cannot feed a child anything on standard input: children always inherit this process's own stdin. Tests need to spawn a program that reads prepared input, such as a pipe or file, so the caller should be able to choose what the child reads.

Today the ChildProcess constructor builds posix_spawn file actions that dup2 either the caller's `standard_output` descriptor or the tmpfile `out_` onto STDOUT_FILENO, and `err_` onto STDERR_FILENO. Nothing touches STDIN_FILENO, so the child inherits whatever stdin the test runner has. I want to mirror the existing `standard_output` convention: add an optional descriptor parameter, defaulting to -1, placed last so existing callers compile unchanged. When it is non-negative I add one more dup2 onto STDIN_FILENO. When it is negative I add nothing, which keeps inheritance exactly as it is now, and I update the constructor comment to say so.

I am not adding a tmpfile for stdin the way stdout has one, because the caller knows what input it wants, and a pipe or file descriptor covers that. The caller still owns the descriptor and should close its own copy, for example a pipe's write end after writing, so the child sees EOF. Callers that want input have to pass every earlier default explicitly. A test should spawn a program that reads stdin, such as cat with its output captured, and check that the output matches the bytes supplied.